The case list in the PlaybackTest TrayHintTexts test is wrapped unevenly. Some lines hold two cases and some hold one, so the loop header doesn't match how the project's formatter lays out braced lists. It should be re-wrapped to the formatter's layout so formatting checks pass and later diffs stay clean. The test's cases must not change.

The range-for in TrayHintTexts loops over an initializer list of Case values. Each Case pairs a TrayHintParts bitmask with the text TrayHintText() should return. The cases are 7, 1, 2, 4, 5 and 0, with hints such as "Band / Album - Rock & Roll - [-03:10]" and "". The current wrapping packs the first case alone on the opening line, splits the next four into pairs, and leaves the last case alone. That is probably not what the formatter produces at the project's column limit, which likely allows a wider first line than this layout uses.

I will only reflow the list the way the formatter would. The first line takes the full hint plus Case{1, "Band / Album"}, and the later lines take two cases each, aligned under the opening brace. Every Parts value, hint string and their order stay the same. So do the loop body that sets c->TrayHintParts and the EXPECT_EQ with its << k.Parts context. The test's behaviour does not change, and no new test is needed. Running the formatter over the file afterwards should report nothing further here, but I still need to confirm that.